The Quick help window only explains what the mouse does over a piece and over the board. It says nothing about the trays: how to move, resize or close one, its popup menu, or the tray bar button. It also lists no keyboard shortcuts, so undo (Ctrl+Z), redo (Ctrl+Y or Ctrl+Shift+Z) and the F2 picture zoom are hard to find. The window should cover those as well. It is already full-height, so it should lay the help out in two columns, keep the OK button centred below everything, and still stay a fixed size.

Right now the dialog is 390 wide and 384 tall. It stacks two group boxes, PieceGroup and BoardGroup, each spanning the full width minus a margin on both sides (GroupWidth is ClientWidth - 2 * Margin). Each box is sized by the Group helper, which makes it just tall enough for its lines. The OK button sits 24 below BoardGroup's bottom. The height is already mostly used, so two more stacked groups, one of five lines for trays and one of three for keys, would not fit without making the window very tall. Putting them in a second column is the natural fit, so I am raising ClientWidth to 768 in the header and leaving ClientHeight at 384.

Two equal columns with margins on the outside and between them gives GroupWidth = (ClientWidth - 3 * Margin) / 2. The second column starts at 2 * Margin + GroupWidth. Group currently hard-codes Margin as the left edge. Instead of writing a second helper, I am giving it a left parameter and passing Margin for the piece and board groups and SecondColumn for the new ones. The height formula stays the same. TrayGroup starts at 8, level with PieceGroup. KeyGroup goes 12 below TrayGroup's bottom, matching the gap already used between the piece and board groups. The texts go in two new constexpr tables, TrayTexts and KeyTexts, which Lines turns into rows just as it does for the existing tables.

Construction order matters because the members are built in the initialiser list and later groups read earlier groups' geometry. In the header, TrayGroup and KeyGroup must be declared after BoardGroup and before the line vectors. TrayLines and KeyLines must follow BoardLines and come before OKBtn. KeyGroup reads TrayGroup->geometry(), so TrayGroup has to be declared first.

The OK button can no longer key off BoardGroup alone. The right column may end lower, depending on how many piece and board lines there are. So I am placing it 24 below the larger of the two column bottoms (std::max, hence <algorithm>). The horizontal centring expression already uses ClientWidth, so it follows the new width. With the default row metrics, the right column ends well within 384. The piece column's length depends on PieceTexts, so the test should check the button's bottom against the height and not assume it fits.

Other dialogs are moving from setFixedSize to a shared SetFixedDialogSize(*this, w, h) in shell/fixeddialog.h, and this one should use it too. I have not checked what it does beyond fixing the size, probably something platform-specific about fixed dialogs. It should still leave size() at exactly ClientWidth by ClientHeight, because the test compares against that.

The test should expect a size of 768×384. It should check that TrayGroup's x is right of PieceGroup's right edge and that KeyGroup's y is below TrayGroup's bottom. It should check every gesture/action pair in both new groups with the existing check helper. The OK button's centre should be at 768 / 2. The button should sit below both BoardGroup and KeyGroup, with its bottom no lower than 384. The existing checks on colours, font and piece/board texts should still pass as they are.